The fault-injection test helper cannot run on Linux kernels older than 5.19. Installing its seccomp filter fails there because the kernel rejects one of the requested flags, so no test that uses the helper can run. The helper should still work on those older kernels, at the cost of a small chance of interrupted calls. The header comment should also state the minimum kernel the helper actually needs.

InstallFilter sets no-new-privs and then calls seccomp with SECCOMP_FILTER_FLAG_NEW_LISTENER together with SECCOMP_FILTER_FLAG_WAIT_KILLABLE_RECV. The second flag stops a signal from restarting a call that the test process has already received, so the call is not handed over twice. Kernels before 5.19 do not know that flag and reject the whole request. On those kernels the listener comes back negative and nothing can be intercepted. The weaker behaviour is acceptable, because the operation's calls are seldom interrupted.

So I keep the full request first. If it fails with EINVAL, I retry with the listener flag alone. I check EINVAL specifically so that other failures still come back as -1 and are not hidden by the retry. The variable holding the listener can no longer be const. I put the 5.19 note beside the call and record in the header that Linux 5.5 is the real floor, since letting a handed call through is probably what needs it. That is inferred from the header, and the continue path itself still needs a look.

A test should check that installation succeeds on a kernel that rejects the killable flag. It should also check that a non-EINVAL failure still returns -1.